When a burn is refused because the disc still has a session left open, the app only shows the refusal message and closes the window. The user is left to find out how to close that session. The app should offer to close the open session, both from the menu and right after such a refusal, so the user can recover without hunting for it.

The main form declares a handler for each disc command in the write menu: eject, close CD, erase. Each has a matching QAction pointer alongside miBurnISO and miBoot. Nothing exists for closing an open session, so I am adding a miCloseSessionClick handler and a miCloseSession action next to the others. The menu wiring and the handler body live elsewhere and still need doing, probably by calling the same session-closing routine the write form will use. I am reusing that routine rather than routing the user through miCloseCDClick, because closing the disc is not the same as closing a session.

In the write form's JobFinished path, when the refusal says a session is left open and the burn did not come from the command line, the form asks a yes/no question and runs the close on yes. A command-line burn keeps the plain message. A test should check that the prompt appears only for that refusal and only in interactive burns, and that choosing No leaves the disc untouched.